The window classes and their widgets still carry opaque designer-style names like frmMain, flex, Command1 and Frame2. This makes the tests and tools hard to read. The main window, the other dialogs and the controls the tests touch should get names that say what they are, and every user should follow.

This file is the header of the main-window test fixture. It includes "ui/frm_main.h" and holds the window as a std::unique_ptr<ui::frmMain>. The fixture's implementation, the boundary tests, the program's main and the screenshot tool all reach into the same class and its members. Elsewhere the class becomes MainWindow, declared in "ui/main_window.h". flex becomes boxGrid, Frame2 becomes boxFrame, Command1 becomes decryptButton, and the pop-up item "popdel" becomes "deleteRowAction". So this header has to follow along or it will not compile.

The change here is small. I swap the include and the member's type, and I re-sort the include block alphabetically, since support/ now sorts after the unquoted-prefix headers. I keep the include for ui/main_window.h where frm_main.h sat, which is also its alphabetical place. No behaviour changes. The existing tests that drive the window through Start, LeftClickRow, RightClickRow and Caption should pass unchanged once everything builds against the new names.